Loading an admission record reads the admission twice: the search reads it once, and Refresh reads it again. That extra query costs a round trip on every load. The load should read each table once, the admission included, and a test should hold the load to that tighter budget so the repeat read cannot come back.

Today loadReadsEachTableOnce allows up to five statements over both connections, once the harness's own inserts are taken out. Its comment gives the reason: the search finds and reads the admission, and Refresh reads it again because the component promises a fresh read. The test checks that the nurse profile and the latest vital signs are each read once. It says nothing about how often tbpatient is read, so the double read passes unnoticed. I'd rather fix the cause: Refresh should take the read the search already did instead of querying again. Keeping the second read and only tidying the wording would leave the waste in place.

The test then needs a budget of at most four statements, and a check that exactly one statement reads from tbpatient, using the same case-insensitive "from schema.table" match as the other tables. The comment also has to describe the new contract. There is an edge case: if the search reads through a join over patient and history, the regex still counts that statement once. A patient-search test for Refresh reusing the lookup read, on every engine, probably belongs with this change too.